The KMBrep code (serialize, deserialize, the binary stream helpers, the bounding box, colour and tessellation gathering, and appending parts) handles every failed step with the same multi-line block. It either reports a failed condition with the function name and returns 0, or re-raises the error a lower layer already set and returns 0. This boilerplate makes up most of these functions and buries the real logic. I want each failure check to read as a single line. Return values and reported errors must stay exactly as they are today, including the specific version-too-high and version-too-low codes.

Each step in these functions can fail in one of two ways. In the first, this layer notices something wrong itself: a missing callback, a negative version or length, a failed getPosition or seek, a mismatched list length. It calls mvkm::report with the function name and a condition string, sometimes with an explicit code such as MvErrorState::kVersionHigh or kVersionLow, and returns 0. In the second, a callee has already recorded the reason: an iostrm read or write, a kernel callback, a vector append, or a short vector copy. Here it calls MvErrorState::rethrowError and returns 0. In serialize and deserialize alone these blocks run to dozens of lines, and the same pattern repeats in getBinaryStreamFromKm, getKmFromBinaryStream, getBBox, haveColorAttr, _getFaceShapeColorArray and appendKmPart.

My plan is to give each kind of failure a small helper in mvkm that does its one side effect and returns 0. mvkm::fail takes the operation name, the condition text and an optional error code, and forwards them to report. mvkm::passOn calls rethrowError. Each check then becomes "if (cond) return mvkm::fail(...)" or "return mvkm::passOn()". These functions return unsigned, so the helpers have to return a value that converts cleanly to an unsigned 0. fail's default error code must be whatever report uses by default today, so calls without a code report as before. Both helpers still need to be declared and defined where mvkm::report lives.

I considered a macro that stringizes the failed condition. It would cut the text further, but it would hide the return. It also would not fit, because several messages differ from the tested expression. The check is majorVer < kMinimumHostMajor but the message says "majorVer >= 8". The length < 0 check reports "length > 0". The owner-flag setLength reports an append. Keeping the strings as explicit arguments preserves every message exactly. Plain functions also keep the early return visible at each call site, which matters because guards such as KernelLockGuard, CurrentHostStream and UnownedTags rely on scope exit to clean up.

Several paths must stay as they are. The unsupported-version branch in serialize prints through debugOutput and returns 0 without reporting, and it should not become a fail. In getKmFromBinaryStream, received.forget() must still run before passing the error on, so that block keeps its braces and simply returns the helper's result. The call to _sizeTessParams already returns 0 directly and needs nothing. The kGatherOp message in _getFaceShapeColorArray spans several string literals, and I only re-indent it. The order of checks stays the same everywhere. In particular, the lock in serialize and deserialize is still taken after the callback checks, and _pKmBrepOnFly is still cleared before the version read.

Everything else in these functions is left alone. That covers the zero-length record written when there are no parts, the length back-patch through seek, and the stream-size bound computed in long long. My one concern is accidentally swapping fail and passOn, which would silently change which error a caller sees. So I match each site to what it called before: a report site becomes fail, and a rethrowError site becomes passOn.

A test should check behaviour, not layout. Deserializing a record with version 2 should fail with kVersionHigh, and version 0 with kVersionLow. A negative stored length should fail with a reported error. A null write callback should fail from serialize, and a null read callback from deserialize. A stream whose write fails should return 0 and pass on the stream's own error, not a new one. The round trip of an element with no parts and one with parts should still read back the same segment length.